Pressing the split keys or raising an overlap can grow a quad's control grid without any bound. The mapping as a whole is meant to stay within a fixed number of control points: a file saved past that limit probably will not load back cleanly, and with thousands of handles the editor slows on every pointer move. A split or overlap that would push the mapping past the limit should be refused, leave the quad exactly as it was, and log a warning ("split refused" or "overlap refused"). The largest grid the splits can reach must save and load back to identical bytes.

Today `split` treats a zero overlap as leaving rearranged mode. If the quad is still in rearranged mode it only leaves that mode and returns. Otherwise it calls `grid.subdivideRows()` or `subdivideColumns()` and rebuilds the handles. `setOverlap` pushes the overlap into the seamless unit and the grid, then rebuilds or re-places the handles. Nothing checks the resulting point count, so repeated 'h' and 'v' presses double the grid past `qzMappingLimits::MAX_POINTS`. Overlap border cells add points as well.

I want to predict the count before changing anything, not mutate and then roll back. `qzHomoGrid::pointCount(rows, cols, overlap)` already gives that. So `pointsWithOverlap` and `pointsAfterSplit` can be const queries, and `setOverlap`, `splitHorizontal` and `splitVertical` return bool and refuse without side effects. `pointsAfterSplit` must return the unchanged count when the request would only leave rearranged mode. To keep that exact, I move the mode test into `splitOnlyLeavesRearranged` and share it between the query and `split`. Subdivision may itself fail, so I only rebuild the handles when it reports success. That relies on the grid's subdivide calls returning bool, which probably needs changing alongside.

A quad cannot judge alone, because the limit covers the whole mapping. The renderer's key handler therefore adds the other quads' points to `pointsAfterSplit` before splitting, and logs the warning itself. The overlap path in the renderer needs the same treatment and its own "overlap refused" line. That code still needs a look.

Large grids also expose the hit tests: they run on every pointer move and ask each handle for its rectangle. I add a mutable `HitCache` of per-handle positions, sizes and centres plus the overall bounds, rebuilt lazily when invalid. It is invalidated in `addCtrlRect`, `clearCtrlRects` and `onCtrlRectMoved`. Any other path that repositions handles without firing the moved event would leave it stale, so the callers still need checking.

Tests should drive splits until one is refused, for no overlap, a full overlap and an uneven one. They should check the final rows and columns (128 by 64 for the first case) and that neither further split fits. They should also drag a handle and confirm that save, load and save give identical files with nothing refused on load. A separate test should confirm that a too-large overlap leaves the point count unchanged.